Reading a source file into the re-indenter keeps a full untrimmed copy of every line, and a separate step then walks the whole array again to strip leading whitespace. That second pass and the raw copy cost time and memory for no benefit, since only the trimmed lines are ever used. Lines should come in already left-trimmed, with the same resulting lines and no separate trimming step for callers to remember.

Right now readSource calls the shared readLines with skipComments false, which appends every raw line to sourceLines, and trimLines then loops over the array replacing each element with trimLeft of itself against WHITE_SPACE. The untrimmed lines are only an intermediate, so I want readSource to trim each line as it reads it and append the trimmed text directly. The resulting sourceLines are the same as before, since trimLeft is applied per line either way. I could add a trim flag to readLines, but then it would carry two booleans where each caller uses exactly one behaviour. So I give readSource its own small loop over channel 1, and readLines, whose only remaining caller is readRules, loses its flag and becomes readLinesWithoutComments, always skipping lines starting with "#". Source lines never skipped comments, so nothing changes there.

trimLines goes away, so both drivers that call it right after readSource need it dropped. In the benchmark the trimming now falls in the time between start and t1 rather than in the reindent step, and its header comment should say so, so that the kerfin "read" and the plain re-indenter's "reindent" numbers are read correctly. A test should pin that sourceLines after readSource matches the old read-then-trim output, including lines that are blank or all whitespace, and that rules still drop "#" lines.